Numbers written with a fraction in a frame are read through a double. So 9007199254740993.0 comes back as a different integer, and 1.0000000000000000001 can pass as an exact whole value. Frames should yield the exact number written: an integer only when it truly is one.

As far as I can tell, readFrame hands decimal literals with a fraction or exponent to the JSON library's float path. Some integers above 2^53 lose precision there. A fraction just above one rounds to exactly 1.0, so a caller checking "is this a whole number in range" sees a clean integer that was never written. The security product checks downstream depend on that judgement. A state of 1.0000000000000000001 must be rejected, while type 2.0 and state 10e-1 should be read as 2 and 1.

Probably the fix is to parse number tokens exactly, for example by reducing the decimal text, not converting it to double and back. That exact path still needs a look. A test should pin down that 9007199254740993.0 comes back as an unsigned integer equal to 9007199254740993u, and that 1.0000000000000000001 stays a float, not an integer. The other file's tests cover the product list's size bound and a shortened overflow message.